A failing workspace packet only gets set aside after ten minutes of failures, but those failures are tracked in memory alone, so the clock starts over on every app start. A program that syncs once per start never sets a bad packet aside. The record of failing packets should survive restarts.

Today WorkspaceSync keeps its suspects, keyed by the connection in _suspectsKey, in memory only. Each suspect has a since time, a setAside flag and an optional size, and setAsidePackets() reads from that map. Nothing writes the map anywhere, so a restart resets the ten-minute window. I will give WorkspaceSync a way to export the map as a Value, plus hasFailures() so the controller can skip writing a file when there is nothing to keep. I will also add a way to restore the map from a Value. I choose a plain Value rather than some dedicated format because the controller can then store it as canonical JSON and compare it against the last saved text, so it writes only when the record changes.

On restore I validate the whole record. If it lacks a string connection or a packets list, or any packet has a malformed field, I ignore the record entirely. Partial restoration is not allowed. A negative size also counts as malformed. If the record belongs to another folder or workspace, I keep it anyway, because the next exchange already drops suspects under a different key. The controller saves after each sync pass, swallowing write failures, and reads the record back in initialize() when there is a connection.

Tests should cover three things. A record should round-trip with since preserved at microsecond precision. Malformed records should leave the current state untouched. A restored failure should still count toward the ten minutes across a restart.